The item editor only checks that a name was entered, so it lets the user save a second item with the same name as one already in the list. Other tables refer to an item by its name, so that reference becomes ambiguous. The editor should refuse a name the list already holds, both when adding an item and when editing one, and say why.

Today frmItem::ExtraChecks returns true as soon as Name() is non-empty. An empty name is the only thing it rejects, with resource string 10. Nothing looks at the other rows. I keep the empty-name message as it is and add a lookup for the name. The lookup belongs in clsItem as a NameExists method rather than in the form, because the comparison has to match the way the references compare names, and that logic lives with the table. I build a clsItem, set its TableIndex from mIN_FORMINDEX so it checks the right list, hook it to gConn, and pass mIN_ID as the id to skip when editing, or -1 when adding. Without that skip, saving an unchanged item would flag itself.

If the query fails, I show resource string 1 with the error text and refuse to save, rather than letting a possible duplicate through. If the name is found, the message names the caption and the value and focus goes back to txtName. Tests should cover an exact duplicate on add, a resave of an item with its own name during edit, and renaming an item to a sibling's name.